The archiver's schedule file decides what gets archived and deleted. Today it is read whoever owns it and whoever can write it. In a folder others can write, only a file that is ours or root's, and writable only by its owner, should count. Callers also need to learn why a read failed.

ReadScheduleFile now hands the path straight to CXmlReader with a CScheduleReader over a copy of the settings. It returns false only when the XML cannot be read or parsed, and it never checks the file's owner or permissions. I will call TrustedConfiguration first, the check the tree store also uses. If it refuses the file, I log through QOR_LOG and return false with the settings untouched. I keep the check inside the reader rather than leaving it to each caller, so every reader of the schedule is covered.

A new optional out-parameter, why, defaulting to nullptr, tells the two failures apart: "is not trusted: " followed by the reason, or "cannot be read or is malformed". Existing calls still compile. CJobArchScheduler::LoadSchedule passes why through and records the distrust, so SaveSchedule does not overwrite a file we declined to read. Tests should pin down three cases: an untrusted file leaves the settings unchanged and gives the "not trusted" reason, a malformed one gives the other message, and a trusted file still reads as before.